When a paused video is showing and a dialog such as the file chooser is opened over it and then closed, the video area stays black. The X server clears the uncovered part of the video's child window, and nothing draws the picture again until playback moves on. Separately, the toolkit's file chooser opens at its own default size. On a small screen that nearly fills the monitor, so the window manager puts it in a corner instead of over the player. Wanted: a paused picture that comes back once it is uncovered, and file dialogs that fit the screen and sit centred over the main window.

The child X window that the video sink draws into is created on the toolkit's display and placed and shown by ChildXWindow. Nothing in ChildXWindow listens for that window's events. A playing video hides the problem because new frames keep arriving. When paused, the last frame lives only in the sink's own drawing, and once a dialog covering it goes away the server clears that region to black. No one finds out. What I need is a way for the owner of the window to hear "part of you needs drawing again". The owner can then ask the player to redraw, presumably from a kept sample; the player work keeping the last sample belongs elsewhere.

The window is on the toolkit's X connection, so the way to see its events is to select ExposureMask on it and install a GDK filter. I use a global filter with nullptr, because GDK has no GdkWindow wrapping our raw X id. The filter checks that the event is an Expose for our id, acts only when xexpose.count is 0 so a burst of rectangles redraws once, and always returns GDK_FILTER_CONTINUE so nothing else loses events. OnExpose stores the callback. It installs the filter at most once, tracked by a filtering_ flag, and only if the window exists, so calling it again only replaces the callback. The destructor has to remove the filter before anything else. Otherwise GDK would call into a dead object, even when window_ is already zero. The callback runs on the GTK main thread, and the comment says it runs on the window thread.

For the file chooser, the clean hook is the "map" signal, connected after the default handler so the dialog already has its size and its transient parent. There I limit the size to two thirds of the work area of the parent's monitor and centre the dialog on the parent. The position is clamped inside the work area. std::max keeps the clamp bounds ordered if the dialog is still wider than the area, and that needs <algorithm>. If there is no transient parent or it has no GdkWindow, I leave the dialog alone. The helper takes a void* so callers in wx code only pass GetHandle(), and it checks GTK_IS_WINDOW.

A test should cover the expose callback. Create a ChildXWindow over the client, show it, register OnExpose, and pump once so startup exposes are discarded. Then show a borderless stay-on-top frame over it, destroy that frame, and require at least one expose within a timeout. Placing the dialog is harder to check under a window manager, so I will not test it automatically.